RegGetValue's documentation doesn't say what happens when the caller passes a transaction that isn't active. Callers can't tell whether the read fails, starts and commits that transaction, or reads some other way. The behaviour should be documented so callers can rely on it without reading the implementation.

The comment on RegGetValue in this header covers the return value, how Value is filled from the first non-null value, and the error "Blob de momento no funciona." for blobs. It says nothing about the Transaction argument's state. The same header declares RegSetValue and RegDeleteValue, which take a TIBTransaction too. So a caller holding an idle transaction has to guess whether the read starts it, leaves it running, or throws. The implementation probably leaves an inactive transaction untouched and runs the read in a read-only, read-committed transaction belonging to that transaction's database. That detail is what callers need, so I'm stating it in the comment: the passed transaction stays as it was, and which transaction actually serves the read.

I'm keeping this to a documentation change and not adding a parameter or overload, because the signature already expresses what callers want. I still need to check the implementation to confirm it does exactly this, and check that the database's read-only transaction exists and is usable. A test should call RegGetValue with an inactive transaction and assert two things: the transaction is still inactive afterwards, and the read still finds an existing setting.